The screen-shape test checks every screen at every window shape: a phone held upright and on its side, a tablet, and a 21:9 monitor. It does not check what a brand-new player sees in their first game. That game shows a note saying how to launch and how to pause. Because the test never runs a player at that stage, nothing stops the note from being cut by the window's edge or hiding the paddle or a ball. Nothing stops it from being hard to read on its panel either. I want that first-game screen checked at every shape, with both lines of its note read for clarity.

Right now `ShowScreen` sets each screen up from a player who may or may not be past the first games. The test never sets that state on purpose, and no entry in the `Screen` enum leaves the player in a first game. `TextAndButtons` collects only text runs and image-drawn buttons. So even if the first-game note got onto a screen, the test would not notice it sitting on the paddle or a ball, because those are plain rectangles and not images.

I'll add a first-game screen to the enum right after play, with a matching name in `kScreenNames`. The name table has to keep the same order as the enum or the labels will be wrong. `Settings[24]` looks like the count of games played. In `ShowScreen` I'll set it to 0 for the new screen and 3 for every other screen. Every other screen then starts from a fixed, experienced player instead of whatever the harness left behind, and the first-game screen starts from a new one. The exact meaning of that slot is worth checking before I rely on it.

The note changes with the last input used, so the test should choose that input the way a real player would. A phone (either side under 400) or any upright window counts as touch, and the tablet falls into that group too. The wide monitor counts as keyboard. With touch, I move the pointer to the middle of the window, press, and run one frame. On the upright phone I keep the finger down so the note switches to its "lift" wording; on other touch shapes I release. With keys, I press 39, probably the right arrow. All of this has to happen before `StartGame`, so the game already knows which input came last.

For covering, I'll give `TextAndButtons` a `play` flag and pass true only for the first-game screen. When it is set, rectangles in the paddle's colour (160,255,160) and the ball's colour (150,255,150) become boxes. A paddle pushed against a wall goes past the edge by design, so those boxes get `hangsOver` set. That keeps the overlap check on them while skipping the edge check. I'll widen the comment on `hangsOver` to say so. I'm matching by colour rather than by some draw-order or image test because these are filled rectangles with no image kind to look up. The risk is that another shape uses the same colour, so the values need checking against the game's drawing code. The ordinary play screen doesn't get this flag, because its HUD is not what this change is about and it may sit near the paddle on purpose.

For readability, I'll look through all the text runs on the new screen. A run counts as part of the note if it contains "to launch" or starts with "Pause:". Each of those runs must reach a contrast of at least 4.5 against what sits beneath it. There must be exactly two such runs, and on failure I'll print `AllText()` so a missing or changed wording is easy to see. I'm not using the gallery's existing contrast loop because it skips runs outside the scrolling layer.

The test should pin down several things: the note appears at every shape in whichever input form that shape picks, it stays inside the window, it doesn't cover the paddle, a ball, or any other text, and both lines read at 4.5 or better. The screens sheet also gains a cell for the new screen, because its position comes from the screen index.